Saving a season that has imported GP2 tracks has three problems. Every one of the sixteen slots gets GP2's own circuit copied into the chosen folder, even a slot the user has since pointed at another track, or one an earlier save already moved, so that track is lost. An existing LF<Name>.dat in the folder is overwritten without asking. The open slot's panel still shows the old path and can write it back later. Only slots still on their own GP2 circuit should be moved, and existing files should be replaced only when the user confirms.

Today SaveImportedTracks asks for confirmation and a folder, then goes through slots 1 to 16. For each slot it reads the Name, finds Circuits/f1ctNN.dat under ctx.gp2Folder, and copies it to <folder>/<Name>.dat, or to LF<Name>.dat when the first name is taken. It then writes the copy's path into TPath. It never reads the slot's current TPath, so a slot the user filled with their own track is overwritten. A slot copied by an earlier, partly failed save gets copied again. The LF fallback is overwritten with no question. After the loop nothing refreshes the settings panel, so the next store of the current slot can write the stale GP2 path back over the new one.

The cause is that the loop treats "this season came from an import" as "every slot still holds GP2's circuit". I will check each slot on its own. I am adding namesGP2Circuit(trackPath, gp2Folder, n), declared in the header. It is true only when the path's file name is f1ctNN.dat for that very n and its parent folder is "circuits", both compared in any letter case, and the folder above that is the GP2 folder. The slot number matters: slot 4 pointing at F1CT05.DAT holds another track from this slot's point of view and must stay. For the folder test I try fs::equivalent first, then fall back to comparing absolute, lexically normalised paths, so a path that does not resolve on disk can still match. Slots that fail the test are skipped before any name check or copy.

When the target already exists, I ask a Yes/No question naming the file. A No records the slot in a separate "declined" text and leaves the slot unchanged. Whenever any slot is left, from a failed copy or a No, the function returns false. The season file is not written and ImportedTracks stays set, and because copied slots already point at their copies, the next save handles only what is left. Failures are still reported through ReportError, with the declined slots added to the message. When there are only declines, an information message explains that nothing was saved and suggests other names or another folder. After the loop, if any path changed and a slot is current, LoadTrackSlot reloads that slot so the panel shows the new path.

Some cleanup goes with this. The optional wrapper on the folder is pointless because it is always set, so it becomes a plain path. Since namesGP2Circuit already rejects an empty GP2 folder, the separate emptiness guard before findNoCase goes away. The literal error 52 becomes kErrBadFileName. The local parseWhole moves to a shared parseWholeNumber, and I use a shared lowerCase here. That helper is probably also used where lowerCase was a private copy in the random-season code, whose copy can then be removed; that code still needs a look.

Edge cases: n outside 1..16 and empty inputs return false. File names compare after lowerCase, so F1CT05.DAT and f1ct05.dat both match. A relative or oddly written GP2 path compares after normalising. A trailing separator in TPath survives normalising, so the file name taken is empty and the slot does not match.

Tests need to pin several things. The existing LF-replacement test must now answer Yes and check the exact question text and its YesNo buttons. A slot with its own track, and a slot pointing at another slot's circuit, both keep their TPath, get no copy, and still let the save finish. A Yes replaces LFMonza.dat and saves. A No keeps the file, writes no season file, leaves ImportedTracks set and leaves that slot on its GP2 path. In both cases the other slots are copied and repointed.